When startup fails, the number written to the error file is worked out by a helper that lives only in this startup file, while the failure text comes from the platform layer. The two can drift apart, and any other place that reports failures would have to copy the mapping. The error number should be derived in one shared place, alongside the failure text, so that every report agrees.

Today the failure handler in MDIForm_Load takes its text from platform::failuretext(e) but its number from a local errornumber. That helper returns the system_error code where there is one. It returns 9 for out_of_range or length_error, 13 for invalid_argument, 6 for overflow_error, and 5 otherwise. Text and number therefore come from different layers, and no other code can reuse the mapping. The cleanest fix is to move it into the platform layer as platform::failurenumber, next to failuretext, and call that from writeerrorfile's argument. I'd rather not add a second copy elsewhere or leave the local function as a thin wrapper.

The move has to keep the mapping exact, including the order of checks. system_error comes first, and out_of_range and length_error both map to 9. The old comment explaining the historical numbers should travel with it. I still need to declare and define failurenumber in the platform files and check for other callers of errornumber. A test should pin down each exception type's number, the system_error code passthrough, and the fallback of 5 for a plain std::exception.